The scripted demo host can press buttons and pick tables, but a script cannot wait on an open table map for a change made by another terminal. It cannot check that the map follows the floor live, either on SQLite or on PostgreSQL. A script should be able to say "expect table N in state S within T seconds". The run should go on once the map shows that state. If the time passes first, the host should stop with an error naming the line, the table, the wanted state, the timeout and the state the table has instead. The demo needs a script that does this, and the test suite needs to cover it on both engines.

Today the example-script tests run each demo script through the host and compare the transcript's result and journal lines against a table of expectations. The new `expect` verb in the scripted session waits on the open map, re-reads it as other terminals change the store, and writes refresh entries to the transcript. Nothing exercises any of this yet. I want two things. The first is a demo script, esperar-mesa.script, that joins the example suite like the others. The second is a dedicated test that drives a real second terminal while the host is waiting.

For the suite entry, esperar-mesa.script presumably waits on the map and then joins 0017 and 0018 the way agrupar-mesas.script does. So I give it the same expectations as agrupar-mesas.script: routine CriaJuntarMesas, grouping 0000000003 with both tables, and the same JUNCAOMESA, MESAJUNCAO and GPEJORNAL lines. If the expect line changed anything, those would diverge. Whether esperar-mesa.script actually ends in the same join still needs a check when I write it.

The live test cannot run a fixed script and merely compare, because the change must come from outside the host while it waits. I add a fixture, ExpectLineTest, deriving from ExampleScriptTest so it reuses m_dir, m_connection and m_database. Its `play` writes an ad hoc script and starts the host with the transcript flag. It polls waitForFinished every 50 ms, re-reading the transcript and collecting refresh entries as "TABLE STATE". Once the first refresh appears, it calls an optional callback exactly once. The first refresh is the signal that the host is sitting on the map, so acting then avoids a race with a sleep. Each refresh entry should carry a non-negative "ms", which I check in passing. At the end `play` returns the exit code and keeps stderr for the messages.

The callback plays the other terminal. On SQLite, updating MESA to set IDSTMESAAUX to 'O' for 0017 in a transaction should be enough; I expect the waiting host to notice the commit itself. On PostgreSQL, the package's operations notify the floor channel from writeJournal inside their transaction. A bare UPDATE would not notify, so the callback also runs pg_notify on the channel res00011_mesas_0001_0001 with the operacao/mesas/jornal payload, in the same transaction. That way delivery happens at commit. I am inferring the channel name from the station arguments 0001 0001; it should match floorChannel for that filial and loja, and I need to confirm that.

The test pins these down. The happy run exits 0. The first refresh reads "0017 livre" and the last reads "0017 ocupada", which shows the map was re-read after the other terminal's commit. A second run expects 0018 to be reservada within 0.5 s with no one acting. It must exit 1, and stderr must contain "line 2: table 0018 is not reservada after 0.5 s: it is livre". That fixes the message format, including the line number and the fractional timeout.

Both tests are instantiated over SQLite and PostgreSQL through the same Combine and exampleName. ExpectLineTest has its own one-row example table pointing at esperar-mesa.script with routine CriaJuntarMesas. The base fixture probably sets up the database from that parameter, and exampleName needs it to give unique names. The std::function parameter needs the <functional> include.